The HTTP server deals every accepted connection to its I/O threads in strict rotation, whatever each thread is doing. Under light load this means most new connections land on a thread that is asleep, and waking it costs more than serving a small request on the thread that accepted it. We want new connections to stay on the accepting thread when that is no worse than the alternatives. Connections should still spread over all I/O threads once some threads hold more open connections than others, so that busy servers keep using every thread.

Today the Impl keeps one single-threaded io_context per I/O thread, and accept_loop picks the target context with next_io++ modulo the number of contexts. It passes that context to async_accept, so the socket is born on the target thread and the connection coroutine is spawned on that socket's executor. Round-robin ignores load and ignores which thread is already awake. The acceptor runs on ios.front(), so thread 0 has just woken up to take the connection. Handing every second, third, or nth connection to another thread means a cross-thread wakeup, and for short requests that wakeup is the dominant cost.

I want a placement rule that knows how many connections each thread currently holds. I'll keep an array of atomic counters, one per I/O thread. The acceptor increments the chosen thread's counter, and serve_connection decrements it when it ends, through a small RAII struct so that every exit path counts down. The counters are written from different threads, so they must be atomic. A vector of atomics can't be resized because atomics aren't movable, so a unique_ptr to an array sized in the constructor is simpler. It has to be declared before ios: members are destroyed in reverse order, and coroutines still pending in the contexts decrement the counters as they are torn down, so the counters must outlive them.

least_served scans for the minimum and prefers index 0 on ties, because only a strict less-than replaces the best. When counts are equal, the connection stays on the awake accepting thread. Once thread 0 is ahead, new work goes elsewhere. The loads aren't a consistent snapshot, but this is only a heuristic, so relaxed races don't matter.

The harder part is placement after acceptance. The alternative the existing code suggests is choosing the context before async_accept, but at that point I'd be guessing before the connection exists, and I'd also lose the default of staying put. So I accept on the acceptor's own context and then rehome the socket if another thread wins. Asio sockets can't switch executors, so I release the native descriptor and assign it to a fresh socket on the target context, using the protocol taken from local_endpoint. Each failure point falls back to thread 0. If local_endpoint or release fails, the socket is untouched. If assign fails after release, the descriptor is owned by nobody, so I close it myself with ::close (which needs unistd.h). The original socket is then already closed, and its coroutine ends at its first read, which is acceptable. Note that release on some platforms, Windows especially, reports operation_not_supported. That gracefully degrades to always staying on thread 0, which is worth double-checking against the targets we build for.

The counter must be incremented for whichever index move_to returns, not the one requested, and serve_connection needs that index passed in so it decrements the same slot. The set_option for no_delay happens before the move; after release and assign the option should probably persist on the descriptor, but that deserves a check. next_io goes away. The comment above Impl should explain the new policy.

A test should pin down that with a single quiet connection at a time, everything is served on the accepting thread. With several long-lived concurrent connections, they should spread so that no thread holds more than one more than another. Counters should return to zero after connections close, including those that error out. Shutdown with open connections must not touch freed counters.